The tests for reading notes and building sheets are split across three fixtures, NoteFile, SheetContent and SheetPackage, which all do the same scratch-folder setup under different names. The plain-text package test also re-checks package naming, the child list and the absence of dates, all of which other tests cover, so one change in naming breaks several places. The template-error checks are split between two tests. I want these tests grouped under one fixture, with each test checking one thing, so a failure points at the behaviour that broke.

Today the file has a `using NoteFile = ScratchTest;` alias for the note-reading tests. It has a `SheetContent` fixture whose `sheetFor` helper writes a `T.inkvale/Content.xml` template around an `existing` string element, loads it with `loadTemplateContent` and returns `sheetContent`. It also has a `SheetPackage` fixture whose `build` helper writes a note under `export` and calls `createSheetFromFileAtURL`. All three rest on `ScratchTest` and `root()`. None needs its own state, so the split only adds names.

My plan is one fixture, `Sheets`, that derives from `ScratchTest` and holds both helpers, `sheetFor` and `build`, with their behaviour unchanged. Every `TEST_F` that used `NoteFile`, `SheetContent` or `SheetPackage` moves to it. I could merge just the two sheet fixtures and keep the alias for note reading. But the picture-path and bad-UTF-8 tests are about the same pipeline, and one name keeps gtest's output grouped under one suite. The helpers don't conflict, since neither touches the other's files beyond `root()`.

`NamesAndPlainText` does too much. For six inputs it checks the package filename, that the children are exactly `Content.xml` and `Text.txt`, the `Text.txt` contents, and that neither date is set. Filename derivation is probably covered more directly by `PackageNames.CollisionsAreNumberedAndLongNamesCutToUniqueNamesThatFit`. Before I drop the `a.b.txt` and `README` cases I still need to confirm that test handles a second dot and a name with no extension. The date check overlaps `PictureIsCopiedUnderItsIdentifierAndTheDateAppliedLast`. The exact child list is the loss I most need to check: if nothing else asserts that a package without a picture has only those two children, I should keep that assertion somewhere.

What the new `PlainText` test should pin down is the text itself. Given a note's bytes, `Text.txt` holds the note as written, minus the key lines, with the title as a `# ` heading. I keep the cases that exercise different edges. A trailing `Tags:` line and the blank line before it are stripped. A title-only note keeps its trailing newline. A UTF-8 byte-order mark is dropped before the title. Carriage-return line endings are kept as written, with no heading added. The inputs can all go through one `Note.txt`, because the name no longer matters to what is asserted. A list of byte-and-text pairs is enough, and the failure message can print the bytes.

The template-error test and `Resources.MissingTemplateNamesWhereItLooked` both check how a missing or broken template is reported. I fold them into one `ABrokenOrMissingTemplateIsAnErrorNamingIt` under `Sheets`. A malformed `Bad.inkvale/Content.xml` gives `TemplateInvalid`, and the message names that path. A missing `None.inkvale` gives `TemplateMissing`. A `URLForResource` lookup for an unknown name gives `TemplateMissing` and names both `No Such Template.inkvale` and the resources folder it searched. I move the test after the package-name tests, since it no longer needs to sit beside the content tests.

Alongside this, the conversion test in another file is shedding assertions on the summary report, such as `dateLocale`, `source` and per-sheet note, package and date fields. Its comment says the command line's tests now pin those fields, and it drops the second run in the notes' own locale. I'm only tidying this file, but the two changes share a rule: each fact is asserted in one place. So when I drop a check here, I should confirm where its one remaining home is.